The recording surface converts the whole text to a UTF-32 copy before it lays out or measures it. It does this in both the text-drawing path, which computes the line count and the widest line, and in the text-measuring path, which counts characters. Very long strings therefore cost an extra allocation the size of the text just to count lines and characters. The surface should work directly on the UTF-8 bytes and still return the same heights, widths and character counts as today. That includes malformed or truncated sequences, which must be handled the same way the line-breaking code now handles them.

Today `SurfaceEnregistreuse::dessinerTexte` calls `versCodePoints` to build a `std::u32string`. It passes that to `couperLignes`, which returns a vector of lines, and it only uses the vector's size and the widest `largeur`. `mesurerTexte` also builds the whole u32string just to take its `size()`. The line-breaking module is moving to byte offsets over a `string_view`. It decodes with `lireCodePoint`, and malformed bytes count as one character each, so converting up front is both wasteful and inconsistent with the breaker.

I'll drive a `CoupeurLignes` over the original string. I'll pull each `LigneCoupee` with `suivante`, count the lines, and keep the running maximum width. I don't store the lines, because only the count and the widest line matter, and this keeps memory constant. As a result, `plusLarge` is computed every time instead of only inside the `DT_CALCULER` and no-word-wrap branch. That costs nothing extra, since the loop already visits each line. The `boite.droite` update stays under the same condition.

For `mesurerTexte` I'll loop `lireCodePoint(texte, i)` until `i` reaches the end, adding one per call. This relies on `lireCodePoint` always advancing at least one byte. Otherwise the loop never ends, so I need to confirm that. It also has to agree with how the breaker handles a sequence cut short at the end of the text. Tests should pin down accented text, stray 0xFF bytes and a truncated trailing lead byte, and check that the line count and measured width match the code-point metric of 6 units per character.